Several screen tests each carry their own way of reading the texts out of a list widget. One test has a private helper that collects the entries, another writes the same loop inline, and the bad-input test has its own code lookup. The tests should share a single way of reading a list's entries so that these copies stop drifting apart and new tests can reuse it.

In the bad-input test, a local helper `indexOf` in the anonymous namespace looks up a code's row. It calls findItems with an exact match, takes the first hit or null through value(0), and passes that to row(), which gives -1 when nothing matched. The test uses this to pick the position in the candidate form and the position and candidate on the ballot. BallotSetupTest keeps a static `entries` that gathers item texts, and VoterAccountsTest loops over lstUser by hand. That makes three copies of the same idea. I move `entries` into the shared test support header, next to shownBoxes and click. It takes a const QListWidget pointer, and I forward-declare QListWidget there rather than include the widget header. Here the lookup becomes entries(list).indexOf(code). QStringList::indexOf does an exact, case-sensitive comparison and returns the first match or -1, so both the missing-code case and duplicate codes behave as before.

The other callers change with it. BallotSetupTest drops its private copy, and VoterAccountsTest compares entries(panel.lstUser) directly against the rows from the file. The support code also gains a query that returns whole rows, with value defined on top of it; that probably needs a look at its implementation. The tests themselves pin down the result: they check that ballot votes land on the right candidate and that the file matches what is expected.